A wait on several objects at once (WaitForMultipleObjects) is not woken promptly when a thread object finishes, whether it exits normally or is ended by another thread. Such a wait should return as soon as any watched thread ends, without polling or lag, the same way it does for events, processes and mutexes.

Today the thread object keeps its own condition variable, m_changed. When the thread finishes, the object sets m_finished and m_exitCode under m_lock and calls notify_all. The forced end that TerminateThread takes does the same and then calls pthread_cancel. That only helps a single-object Wait blocked on the condition variable. A wait on several objects blocks on its Waiter's eventfd, so it never hears this notification. The thread object also keeps the base WakesWatchers default of false, so the multi-wait probably falls back to checking it again now and then instead of being woken.

I plan to override WakesWatchers to return true and to call WakeWatchers next to each notify_all, in both the normal finish and the forced end. Threads have no host descriptor, so ReadyDescriptor stays -1. A test should block WaitForMultipleObjects on a thread plus an unsignalled event, let the thread exit or terminate it, and expect WAIT_OBJECT_0 plus the thread's index promptly.